Copying or moving an event's files into another folder can destroy data. An existing file in the target folder is deleted before the new one is written, so a copy that fails partway leaves the target with neither the old file nor a complete new one. A file handed onto itself is deleted outright. Each target file should be replaced only by a complete copy, a file copied onto itself should be left alone, and a move should never lose the source before the target is whole. The restore work also needs a checkpoint folder name turned back into its date and time.

Today `CopyEventFiles` walks the file set and, for each source file that exists, removes the target whenever `deleteFirst` is set or the target already exists. Only then does it call `QFile::rename` or `QFile::copy`. The removal comes first, so any failure afterwards leaves nothing in place. If source and target resolve to the same file, whether through the same path or a different spelling of it, removing the "target" removes the only copy. The `deleteFirst` flag adds nothing, because an existing target is removed either way. I drop the flag and update the callers I know of: `TakeCheckpoint` and the old-folder migration in `CNewZelDoc::OnNewDocument`. Any other caller still needs a look.

For copying, I read the whole source and check `QFile::error()` before writing anything. Then I pass the bytes to `AtomicFile::Write`, which puts them under a temporary name and replaces the target only once they are complete. That beats copying to a side name myself and renaming it over, because the project already has that logic in one place. For moving, I try `std::rename` first. Where that fails, probably across file systems and possibly where the target already exists on some platforms, I fall back to the whole-file copy and remove the source only after the copy has succeeded. I avoid `QFile::rename` because it refuses to overwrite an existing target, and that is exactly why the old code deleted first.

A file that is already where it belongs is skipped. That covers an identical path string, and a target that exists and has the same canonical path as the source. Canonical paths are only compared when the target exists, because `canonicalFilePath` is empty for a missing file and two empties must not count as a match. Reading the whole file into memory is acceptable here, since event files are small. I also need `CheckpointTime`, the inverse of `CheckpointName`, so checkpoint folders can be listed and sorted by when they were taken. It uses the same `dd-MM-yyyy--HH-mm-ss` layout.

Tests should pin several things down. Copying a folder onto itself, including through a path that resolves to the same place, leaves every file intact. A copy whose source cannot be read leaves the existing target unchanged and reports failure. A move removes the source only when the target holds the full content. `CheckpointTime(CheckpointName(t))` gives back `t` to the second, and a folder name in another shape gives an invalid time.